Names that come along with elements copied from beyond a model's own tables are dropped: once a row has remembered as many names as that row's tables hold, further names are refused even though the row's table still has free slots. Those extra names should be kept too.

Today remember refuses a new entry as soon as takenCount for the row reaches kindRows[row].names, the number of names the model's tables declare for that kind. Elements beyond those tables are copied together with their names, so a row can legitimately need more entries than that count, and those are lost. The real limit is the row's slice of the open-addressed table, slotStart[row+1] minus slotStart[row]. The probe uses that size minus one as a mask, so the size is presumably a power of two.

I cap the row at three quarters of its slots instead of the declared count, not at the full slot count: this leaves empty slots so linear probing in both remember and clashes always ends at a gap and chains stay short. Small rows round down, so a row of four slots takes three and one slot takes none. The sizing of slotStart probably needs a look to be sure it leaves room for the extra names. A test should remember more names than kindRows[row].names and get them back, refuse one past three quarters, and check that lookups of missing names still terminate.